The low-level platform helpers return 0 or an errno value. Today a caller can call one and drop that result, and the build stays silent. This covers reading, writing all bytes, closing, creating temporary files, syncing folders, random bytes, copying and reading back files, and opening scanned files. A lost error here can hide a failed write or sync. Ignoring these results should draw a compiler warning.

Each of these helpers in the platform namespace reports failure only through its int return: 0 or the errno value. ReadSome, WriteAll, CloseDescriptor, CreateTemporaryAt and SyncFolder all work this way, and so do RandomBytes, CopyRegularFile, ReadBackFile and OpenScannedFile in the neighbouring headers. Nothing stops a caller from writing a bare call and moving on. For WriteAll or SyncFolder that quietly turns a failed write or an unsynced rename into apparent success. I mark each declaration [[nodiscard]] so the compiler warns at every call site that discards the result. I prefer that to changing the return type to a status object, which would mean touching every caller at once. I also prefer it to wrapping calls in checks, because that can be forgotten.

I leave CloseAfterFailure unmarked. It already runs on a failure path, and it exists to hand back the earlier errno. IdOf returns a value and not a status, so it stays as it is too. Any existing call that drops a result now warns, or fails the build where warnings are errors. Each one needs a look. Some probably need real handling. A best-effort close on an error path could take an explicit (void) cast. A useful check is that the project builds cleanly with warnings as errors, since that proves no status of a marked helper is silently dropped.